Our tests fake the external audio converter by writing small shell scripts inline in each test. The same argument-parsing and "write partial output, mark start, hang or wait" snippets are copied across several test files, and paths are spliced into single-quoted shell text. A script is hard to read inside a C++ string, a change in behaviour means editing every copy, and a temporary path with an awkward character could break the generated script. I want a small, shared set of named fake-converter behaviours, set up per test with plain parameters. Every existing test should keep exercising exactly what it does today.

Right now each test passes a whole shell script to InstallFakeConverter. Some tests call helpers such as HangingConverter(started) or PrintingConverter(lines, pause). Others spell the script out: find the argument after -i, take the last argument as output, printf partial into it, touch "$in.running", poll for a release file, then cat the input to the output. In this file the progress test that follows the earliest of several conversions does that. The hint test prints a Duration line and a time= progress line to stderr, writes partial, then execs sleep. Paths enter the script through PathBytes inside single quotes, so a quote in a path would break it. The same loop also appears in the parallel-run tests, so the logic lives in several places.

I'll replace the script text with a behaviour kind plus key/value settings. Hang covers "optionally write partial, optionally drop a marker, then sleep". Hold covers "write partial, mark the source with a suffix, wait for a release file, then copy the input". PrintProgress and SlowByName cover the other two families. The settings are names like FAKE_PARTIAL, FAKE_MARKER, FAKE_MARKER_SUFFIX, FAKE_RELEASE, FAKE_LINES, FAKE_PAUSE and FAKE_SECONDS, probably handed to one shared script through its environment. Paths then travel as data via path.native() and are never quoted into source. I prefer this to adding more string-building helpers like HangingConverter. Those would still splice paths into shell text and would need a new helper for each variation.

Some details need care. FAKE_MARKER is a fixed path, while FAKE_MARKER_SUFFIX is added to each source's name. The hold test needs the per-source form, because it waits for one marker per running conversion. FAKE_LINES carries printf-style arguments, including the literal \n and \r escapes the progress parser expects. I have to keep that escaping exactly as before. The hint test used to sleep 60 seconds, and I'll rely on Hang's default length there. I need to check that the default is long enough for the test.

The other suites must move at the same time: the batch CLI, run-progress, job-progress and parallel tests. After that the old helpers can go. The existing assertions are what pin this down. Hang must still leave partial output and a marker. Hold must still block until its release file appears. Progress lines must still reach the parser unchanged.